The application speaks Japanese, and Qt's built-in texts such as a field's context menu are already translated, but the English texts from velmora's own components still appear. Those texts need to show in Japanese too, so that the whole interface reads in one language.

Right now ConfigureApplication makes Japanese the default QLocale and installs a QTranslator. On Debian that translator loads Qt's installed translations; on Windows it loads the copy carried under ":/translations". When the load succeeds, the translator is installed. That only covers Qt's own strings. The texts from velmora's components go through tr() lookups that nothing answers, so they fall back to English.

One way would be to ship a .qm catalogue and load it through a second QTranslator. I would rather keep the Japanese texts inside the program as a JapaneseTexts translator object, parented to the app so its lifetime is handled. It is installed unconditionally, because it has no external file that could fail to load. It goes in after Qt's translator, which means Qt asks it first. That should be fine, since it probably returns nothing for contexts it does not know and the lookup moves on to Qt's translator.

The header has to be included, and the comment should say where each set of texts comes from. A test should check that a known component string translates to Japanese and that Qt's context-menu texts still come out in Japanese.